A list pattern such as .*.*x|<a href=...> can make a single try of the regex engine rescan a long line once for every character it gives back. On a page whose 1 MB line has an "x" near its start, that one try can run for a long time. While it runs, keys are not read and Esc gets no answer. The timing test program covers the .*.*.*x case over a line of plain "b"s, but it does not cover this shape. It should also time this page, loading the list until the list is announced, so the delay stays bounded and cannot creep back unnoticed.

This file is a program of timing cases run against a local test server, and the cases can be named on the command line. The Pages struct serves fixed pages. line.html holds one link followed by a 1 MB line of 'b's. The "dotstar" case runs .*.*.*x|<a href=...> over that page with listTime and waits for the list's announcement. Since the line has no "x", the engine's own limits end the bad try quickly. That case therefore does not reach the shape where a single try rescans the whole line for every character it gives back: the line has an "x" near its start and the pattern has two greedy dot-stars. The regex code is changing so that such a try becomes bounded. A plain search under a budget starts with a match limit derived from the text length, raises it in steps, and switches to a watched search when the work gets slow. That new behaviour needs a case at the program level that exercises it.

I'll add a page, xline.html, built like line.html: the same first link, then a 1 MB line of 'a' with index 10 set to 'x'. Putting the 'x' near the start means the try finds its 'x' early and then backtracks across the rest of the line. I'll register a new case, "onetry", that calls listTime with .*.*x|<a href=...> on that page. Using nearly the same list pattern, with one dot-star fewer, keeps the result comparable with "dotstar", and beyond that only the page shape differs. The case also goes into the default list right after "dotstar", so it runs when no cases are named. The header comment at the top of the file gets a matching entry.

I considered reusing line.html with a different pattern. Without an 'x' near the start, though, the try never gets into the rescanning regime. Changing line.html itself would alter what "dotstar" measures, so a separate page is the right choice.

For the pass or fail decision, listTime presumably applies the same announcement limit as "dotstar". I should confirm that in listTime before relying on it. The benchmark's Esc timing for this shape, and the unit tests for the watched search, are handled elsewhere. This program's job is to show that Enter reaches the announcement in time and that the link before the long line is still found.